When the backup service skips or fails a job in a way that vzdump never sees, nobody hears about it. If all guests were inactive, or the run failed before vzdump started, no mail is sent. The summary lines are also thin. They count only guests backed up and skipped. They give no job count and no saved backup time. A dry run reads as though backups were made. A single pass prints the JSON without saying which node ran it or when. The service should notify in these cases, report fuller totals, and keep dry runs clearly marked.

Today the daemon builds its sum lines by passing `totals` to `describe` with nothing else. The daily summary is suppressed when `BackedUp + Skipped` is zero. `underWay` runs a job through a callback that returns `base::Error`. By that point the runner's failure is flattened into plain text, so nothing can tell apart a failure where vzdump never ran from one where vzdump ran and sent its own mail. That lost distinction is why no notice can be sent for the first kind. I will change `underWay` and its callback to carry `runner::Failure` instead. The job-processing code can then check whether vzdump ran and notify only when it did not, converting back to `base::Error` at the edge.

The daemon also gets a notifier, built in the constructor from the new `Notify` programs in `Places` and from `cfg.DryRun`. It sits after `store` in the initializer list. That order probably needs to match the member declaration order, which I still need to check in the header. `RunOnce` should record `passTime` at its start so that the JSON output can name when the pass ran. Both sum lines will report the job count and pass the dry-run flag to `describe`. The daily summary's guard becomes `totals.Jobs == 0`. A job with no guests, or one whose own selection went to vzdump, now counts as a processed job even though it backed up or skipped no guest. Under the old guard those days would have stayed silent.

Everything that calls `describe` or `underWay` must follow the new signatures. Tests should check three things. First, `PassTime` is zero before any pass and set after one. Second, the daily summary appears when jobs ran but no guests were counted. Third, dry-run wording stays in the sum lines. A further test should cover the failure path: no notification when vzdump ran, and exactly one when it did not.